Working out which objects a kelo database file has that are foreign to its schema opens the file twice. It opens once to choose the script's check words and again to read the schema. Each connection rereads the whole schema, and this is a start's largest single cost. The file should be opened once for both jobs.

Today ForeignObjectsOf calls SchemaScriptForFile. That opens its own read-only connection just to learn CheckWordsOf, closes it, and hands the finished script to SqliteForeignObjects. There, readSchemaPair opens the file again on the pair's own connection to read the schema. Every fresh connection parses the whole schema, so the work is done twice. I could have SqliteForeignObjects take a ready connection, but readSchemaPair already owns opening the file, and what it reports on a missing or unopenable file should stay as it is. So I'll add an overload of SqliteForeignObjects and readSchemaPair that takes a callback from the open sqlite3* to the script, and keep the string overloads as thin wrappers. I'll split SchemaScriptForDatabase out of SchemaScriptForFile, with a null db falling back to Utf8File words, and pass it from ForeignObjectsOf.

The edge cases are a missing file and a file that will not open. The callback gets null, the script is still built and cached, and the error is still the open error or "file not found:". A test should pin down that the foreign-object result and these error messages match the old path, including for a file whose check words differ from UTF-8.